The daily irradiance generator's remarks describe a month's target as the plain mean of its daily clearness indices. In months where the sun rises or sets partway through, or where day length changes a lot, that mean can be met while the month's irradiance misses its target. Days can also come out clearer than the hourly generators can produce. The generator and its documentation should meet the month's irradiance and keep every day within what its sun allows.

The remarks now say that method 0 redraws a month until its mean clearness index lies within 0.005 of the month's, and that method 1 checks the mean within 0.005. An unweighted mean gives a day with little extraterrestrial irradiance the same weight as a long sunny one. Near polar night, or in a month where the sun comes or goes, the generated monthly irradiance then drifts from clearness times the extraterrestrial mean. A day may also get an index above what GENG's hourly clear-sky limit allows, so GENGH cannot reproduce it. The hourly generators are being reworked to bound that limit by the sun's height. I therefore define the month's index as the days' indices weighed by their extraterrestrial irradiance. That is the month's mean irradiance over its extraterrestrial mean. I also cap each day at the clear-sky limit of its hours. The generation code has to change to match, and I still need to check it.

The rest of the behaviour stays: the 0.82 to 0.81 clamp, 50000 and 100 attempts, polar-night 0, and the stop conditions. The monthly test should sum the outputs and the daily extraterrestrial means and compare their ratio with the target, within 0.005 plus 1e-4. The standard deviation check stays on the unweighted daily indices.